The million-entry benchmark child does not measure what a real scan does. It makes its thumbnails at a fixed side, reports them as if the ratio were 1, and starts scrolling with no page on show. On a high-DPI window, the figures for memory and page-change time are therefore off. The benchmark should build and report thumbnails at the window's own device-pixel ratio, and start from the state a scan leaves behind.

Right now millionChild builds its Decoders with Decoders::forSide(thumbnailSide) and calls makeThumbnail with that same fixed thumbnailSide. It then calls reportThumbnails(catalogue, 1, 0). On a window with devicePixelRatio above 1, a real scan would make larger thumbnails, so the pictures unpacked per page and the RSS figures are smaller here than in use. The timed scroll to the end also starts from a grid that has never shown its first page. That probably charges the first page's making to the "end" timing, and it leaves no kept pictures around page one. I will derive the ratio with thumbnailRatio(window.devicePixelRatio()) and the side with thumbnailSideFor(ratio), and use both for decoding and making. Reusing those helpers, and not scaling thumbnailSide by hand, keeps the benchmark in step with whatever rounding the scan applies.

I will also report "ratio" so results from different screens can be compared, and pass the ratio to reportThumbnails. Before the end timer starts, I will call window.grid->pageRefresh() and process events so the first page is on show. The other changes matter here: Catalogue::make now uses up to four threads, and fewColours is faster. Both move the page-change times this benchmark records, so the figures should stay comparable only across runs at the same ratio.